Tests that post one whole key stroke straight to the virtual host have to fetch the press messages and the release messages separately and post each list in its own loop. That doubled loop is repeated across several tests. Posting a complete stroke should take one call.

Today ScriptBuilder::Key builds a stroke by taking KeyPressMessages, then copying each message of KeyReleaseMessages onto the end, and passes the result to AddMessages. Tests that post from inside a Call callback, such as the menu-answering tests and the speech-server tests, write out the same press-then-release sequence as two loops over vb.Host().Post. I want one shared function that returns the whole stroke, the press followed by the release, and is declared next to the two existing ones. Key and those tests then use it.

Inside it I start from KeyPressMessages and finish with AppendKeyUp instead of building a second vector and copying it over. KeyReleaseMessages probably builds its output with AppendKeyUp, so the messages should come out the same, but I still need to check that. The order matters: the press and its Char come first, then the key-up. The existing tests that use Key and that post '2' in the middle of speech should pass unchanged, and that pins the result down.